The support file tests are longer and noisier than they need to be. Each fixture tree is built with one helper call per file or folder, every call carries the full zv::support prefix, and the temporary-file test also checks things the platform layer owns: user and computer names and unique temporary names. I want these tests short and readable, with trees described at a glance. Each test should check only what the support layer adds. Platform facts should be asserted once, in the platform tests. Coverage of listing, copying, moving, removing and link handling must not drop.

Today the fixture has two builders. make_file opens an ofstream under the root and writes some content, "x" by default. make_dir calls create_directories. A test that needs a small tree therefore lists every intermediate folder and every file on its own line. The recursive listing test, for example, first makes a/b/c and then four files. Every call into the library is also spelled zv::support::..., which buries the expectations. The file pulls in chrono and ctime, which it does not seem to use, plus fstream, which only the old file writer needs.

I'll replace both builders with one make that takes an initializer list of relative paths. An entry that ends in '/' is a folder and gets create_directories. Any other entry is a file: its parent path is created first, then it gets "x" through the shared test byte writer, which probably already exists in zv::test. I could keep the two helpers and only add parent creation to make_file. But the trailing-slash convention lets a whole tree sit on one line, and it reads like the listing it produces. With a using-directive for zv::support inside the anonymous namespace, the calls shrink to list, join, exists and so on. I need to check that none of these names collide with std names in ways that change overload resolution. create_directories and is_directory take a u16string here, while the std versions take paths in stdfs, which is only reached through the alias, so I expect no clash.

Edge cases need care. In the flat listing test, "sub/e.shp" now creates sub implicitly, and "dir.shp/" must be a folder, so the count for mask 3 should still be six. In the recursive test, a/b/c exists only because a/b/c/z.shp and notes.txt create it, and that is enough. The blocker entry in the create-directories test becomes a plain file, which is exactly what it must be.

The copy/move test is the one place where content mattered. It wrote "aa" and "bbb" so that sizes could be checked. Since make writes "x", I'll overwrite only src/inner/b.txt with "bbb". After the move, I'll check moved\inner\b.txt for size 3 instead of a.txt for size 2. That still shows the nested content travelled intact. a.txt remains a file, so remove_tree on it still has to fail.

The system-facts test goes. user_name and computer_name belong in the platform system-info test, and I'll add non-empty checks there. Uniqueness of temporary names is already the platform test's concern. What the support layer adds is placing the file in the temporary folder. The new test should pin down exactly that: the returned name begins with temp_directory(), the file has size zero, and delete_file removes it. I'll use ASSERT on the prefix so a wrong location stops the test before the size and delete checks.

Nothing in the library changes. The other test files are being tightened in the same spirit, by merging overlapping tests. The symlink test keeps its skip when links cannot be created. Its tree collapses to a single make call with "doomed/" marked as a folder.